Each drawing function decides on its own where a tile's colour marks go. Nothing else can ask for that spot, for example to overlay or check a tile's marks against its number. I want one queryable answer per tile number, with "no marks" as a possible answer for tiles that carry no colour, so that the drawings and any other callers always agree.

Today the mark positions are hard-coded at each call site. drawLens uses (12.5, 15). drawMirror picks 8 or 17 at y 19.5 from the orientation. drawSensor picks y 4.6 when facing south and 20.4 otherwise. drawLaser rotates (12.5, 14) through a local turnedPoint helper. None of this is reachable from a tile number. I'll add a header-level query that takes a tile, reads its kind and variant through tileInfo, and returns the centre or nullopt. The drawing functions will then read it back through their own tile lookups: lensTile, mirrorTile, sensorTile and paletteLaserTile. That removes turnedPoint and keeps one source of truth.

There are edge cases. Floor, wall, robot and T-mirror tiles get nullopt, and so do the grid's lasers, which have a negative colour. The mirror variant has to map orientation 0 to 0 and everything else to 1. A test should check that every coloured tile returns the same points the drawings used before, including all four laser rotations, and that colourless tiles return nullopt.